In the local cursor's post routine, the rule "a refused row becomes the result crConstraintViolated; any other failure goes on as itself" is written out separately in four catch handlers: autoincrement, constraint check, insert and update. The copies are already worded differently, and the comments explaining the rule are scattered among them. The rule should live in one place so the four paths cannot drift apart. Behaviour must not change: the same result code, the constraint's own message with its native-error suffix, and other failures such as disk full, locked or damaged keeping their kind and cause.

Today InternalPost catches EFVDException around ApplyAutoincs, CheckConstraints, InsertRecord and UpdateRecord. Each handler checks whether e.Kind() is ErrorKind::KeyViolation. If it is, the handler returns Fail(crConstraintViolated, e.what()). If not, it rethrows. The insert and update handlers first call CancelBatchUpdate when the table is in a batch update. The logic is identical everywhere, but half the copies test for equality and half for inequality, and only some carry the explanatory comments. That is exactly how copies of one rule start to diverge.

I'll add a private member that takes the caught exception and makes that decision, and each handler will simply return its result. The rethrow inside it has to be a bare throw. That rethrows the exception currently being handled, with its full dynamic type. Throwing e by value would slice a derived exception down to EFVDException and lose the cause the callers depend on. Because of this, the helper is only valid when called from inside a catch block; a bare throw with no active exception terminates the program. I'll say this in the declaration's comment, and that comment also becomes the single home for the notes now scattered across the handlers. I considered a helper that only returns a bool and leaves the rethrow to each caller, but that keeps two lines of the rule at every site. It gains nothing.

The batch-update cancellation stays in the insert and update handlers, before the call, so it still runs whether the row is refused or the file fails. Tests should cover all four paths. A key violation must return crConstraintViolated with the constraint's exact text. A non-key failure must propagate with its original kind and derived type intact. For insert and update, the batch update must be cancelled in both cases.